The GUI test executables set HOME and XDG_DATA_HOME to a temporary folder, but configuration and cache still come from the caller's own XDG_CONFIG_HOME and XDG_CACHE_HOME. Tests can therefore read or write the developer's real settings and caches, and runs differ between machines. Every test run should stay inside its temporary home.

Today the test main creates a temporary folder and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. XDG_CONFIG_HOME and XDG_CACHE_HOME are left as the caller set them. When those variables are set, they win over HOME, so the config and cache locations end up outside the sandbox. Relying on HOME alone also does not cover the shader cache. Mesa takes the home for its shader cache from the password database, not from HOME, so setting HOME alone does not move it. That is why I set every XDG folder explicitly instead of trusting the fallback under HOME.

I follow the existing pattern: .config and .cache under the temporary path, set through qputenv before the application object is built. I also add a comment explaining why each variable is set, and I update the header comment so it lists all the folders. A simple check is that QStandardPaths' config and cache locations resolve inside the temporary home even when the caller exports their own XDG variables.